When the GPS receiver's port disappears, the device manager's port list does not reliably include it. The receiver still points at that port and reports it as absent, but enumerating the devices may not return it, so the settings cannot show the receiver's port as missing. More generally, the list can drift whenever a port's presence or an instrument's port changes through a path that does not refresh it. The listed ports should always be exactly the present ones plus the absent ones some instrument still uses, ordered by number, whatever changed last.

Right now the manager keeps a cached vector, FListed, built by Relist(). It takes every device in FDevices that is either present or has something in InstrumentsOf(), and stable-sorts the result by FNumber. GetDeviceCount and GetDevice read only that cache. Relist() is called after a port scan updates presence, in RemoveInstrument, ConnectInstrument, the GPS removal path, FindOrAddPort when it creates a port, and at the end of LoadFromRegistry.

The trouble is that the cache is only as fresh as the last mutation that remembered to call Relist(). Membership depends on FPresent and on which instruments, including the GPS receiver, refer to a device, and those change in more places than the list of call sites. SetInstrumentEnabled, for example, does not relist, and probably the path that gives the GPS its port, or marks that port absent at opening, does not either. The symptom is concrete: after opening with a missing port, FGPS->GetPort() returns a device whose IsPresent() is false, yet scanning GetDevice over GetDeviceCount may not find it. Adding one more Relist() at whichever path is missing would fix this case but leaves the same trap for the next mutation.

So I want to drop the cache entirely and compute the list on demand. Relist() becomes a const Listed() that builds and returns a fresh vector with the same filter and the same stable sort by number, and FListed goes away. GetDeviceCount returns Listed().size(). GetDevice takes one snapshot of Listed() and does its bounds check against that snapshot's size rather than calling GetDeviceCount separately, so the index check and the lookup come from the same list. All the scattered Relist() calls then become unnecessary and are removed, including the one at the end of LoadFromRegistry.

The cost is that each GetDevice call rebuilds and sorts the list, and InstrumentsOf is evaluated per device, so a loop over all indices is roughly quadratic. Port and instrument counts are small and these calls come from settings UI and tests, so I accept that over the correctness risk of a stale cache. Listed() must be const, which needs InstrumentsOf to be const as well; it is already used from this filter, but I will check it compiles as const. Pointers handed out stay valid because FDevices owns the devices through unique_ptr and the vector of raw pointers is only a view.

Edge cases: the ordering must stay stable for equal numbers, which stable_sort keeps, so indices don't shuffle between calls when nothing changed. A negative or out-of-range index still yields nullptr. A port created by FindOrAddPort that nobody uses and that is not present is not listed, the same filter as before. FSimulator is held separately and is not part of FDevices, so it stays out of the listing as before. Removing an instrument or detaching the GPS now immediately stops listing an absent port it alone used, without any explicit refresh.

For the test, in the existing scenario where the GPS's port is missing at opening, I want to assert that the absent port returned by FGPS->GetPort() is found by iterating GetDevice over GetDeviceCount, before OpenCommunication reports the port error. That pins the rule that an absent port in use by the receiver is listed so the settings can show it as absent.